The capture class does three jobs in one place: it cuts incoming bytes into blocks, it holds back blocks that repeat the previous one within the dedupe time, and it talks to the device and emits events. The framing and repeat state are tangled together in its private fields, so neither can be tested without a device or a full capture. I want framing and dedupe each to stand alone and be testable with plain bytes and a fake clock. What the user sees, meaning the block reports, held-repeat reports and their timings, must not change.

Today `Capture` keeps the pending block in `pending_`/`pendingSize_` with `pendingMoment_`, capped at `kMaxBlockSize`. When dedupe is on, it also keeps `previous_`, `previousSize_`, `previousAt_`, `repeats_` and `reportedMoment_`. `Report` first ends the hold if the block differs from the previous one or comes at least `dedupe` after it. It then asks `Repeats`, which counts a match within the window and slides `previousAt_` forward, or else copies the new block in as the previous one. `EndHold` emits a `HeldEvent` with the previous bytes, the reported moment, the count, and `previousAt_ - reportedMoment_.at`. `Read` also ends a hold once the window has passed with nothing pending. All of this is reachable only through the class that owns a `HID_UART_DEVICE`.

I'll move framing into a framer object that owns the pending buffer and calls back with bytes, count and a `BlockMoment`. `Pending()` and `Room()` then just ask it. Dedupe moves into a repeat filter that exists only when `options_.dedupe` is positive. It answers whether a block repeats and reports an ended hold through a callback, which `TellHold` turns into `EmitHeld`. The shared clock type and the block size limit move with these pieces. I could keep the logic as private helpers and test through `Capture`, but that still needs a device handle, and the point is to test the pieces alone. A nullable filter also replaces the scattered `dedupe.count() > 0` checks.

The filter has to keep the old order. It ends the hold before it overwrites the stored previous block, because the held event points at those bytes. A matching block that comes too late ends the hold and is then reported as new. The window is measured from the last repeat, not the first. In `Read` the check now becomes `EndIfOver(Now())` behind `!framer_.Pending()`, so the filter itself must do nothing when there are no repeats and must use `>=` against the window. `Finish` still flushes before ending the hold.

Tests should pin down several things. A run of identical blocks inside the window gives one report and then one held event with the right count and span. A changed block ends the hold first. A late identical block is reported anew. A window that slides over repeats keeps holding. A block cut at the size limit is split as before. With dedupe at zero there is no filtering at all.